Tests reach into a design's state flags and write them directly, for example setting `modified` to true or false to stage a scenario. That lets tests and other callers put a design into states that no real operation could produce. The flags should be readable from outside but changed only through the design's own operations. Tests should keep checking the same outcomes.

Today the tests read and assign `d.flags` as a public member. The depth-limit test only reads `d.flags.modified` to check that a refused move leaves the design unmodified and that a successful move marks it. Other test files assign the flag directly. The merge test clears it, and the saving tests set it to true before a write. I am making the flags read-only from outside: a `Flags()` accessor returns them, plus named operations for the two writes the tests need. `DropChanges()` clears them and `MarkDiffersFromFile()` marks the design as differing from its file.

Exposing a setter per field would just move the problem. Named operations describe why the state changes. In this file the change is mechanical: each `d.flags.modified` read becomes `d.Flags().modified`, with the same expectations. Those are false after the refused creation and the refused EAST move, and true after the move one level higher. The production code that touches `flags` directly probably needs the same treatment, and I still need to check it. The tests already pin down the behaviour.